When the program starts into the tray area with no area available on Wayland, it minimises the main window. On sway, which does not minimise, the focus the compositor gives the freshly mapped window is mistaken for the user bringing it back, so the pending move is dropped. Only a genuine return by the user should count.

At present fallBackMinimised sets m_awayInactive to whether the focus window differs from the form's window. When the program starts into the area, the form is not mapped yet, so that test is already true. The compositor's focus at mapping time then reaches the m_awayInactive branch of focusWindowChanged and is handled as a user restore: m_movePending is cleared and the window stays where it is. That is the wrong result for a window that was never away.

I'll reset m_awayInactive to false, record uptime() in m_awayAt, and accept a focus of the form as a user return in two cases. The first is that it has been without the focus since, as now. The second is that the focus arrives at least kCompositorFocusMs (3,000) after the minimise, since a compositor's focus on mapping comes sooner. Using a time window avoids guessing from the focus state at minimise time, which is what misled the old test. A test should pin down three cases: an early focus keeps m_movePending, a focus after the threshold clears it, and focus elsewhere then back clears it at any time.